Our test helpers live in two namespaces: `test` for the hex, throwsWith and caseName helpers, and `device_sim_test` for waitUntil, BootloaderClient and Answer. The helpers are now shared across suites, so they should all sit under one neutral namespace name, `testing_support`. The CRC tests and every other consumer should refer to them there, with names and behaviour unchanged.

Today this CRC test file pulls `hex` and `throwsWith` in with `using test::...` declarations. Both parameterized suites, the CRC-16 vectors and `Crc8Test`, pass `test::caseName` as the name generator to `INSTANTIATE_TEST_SUITE_P`. The bare `test` name is generic and easily confused with gtest's `::testing`. The simulator helpers sit in a separate `device_sim_test`. I'm folding both into `testing_support`, so this file needs its two using-declarations and both `caseName` references retargeted. I'm rewriting the qualified names rather than adding a namespace alias, because an alias would keep the old name alive and defeat the point of the rename.

The same edit has to land in the frame, MDT, data-packer, hostile-input and command-ID test files, and in the files that use `waitUntil`, `BootloaderClient` and `Answer`. The headers declaring those helpers need their namespace blocks renamed. The header that defines `hex`, `throwsWith` and `caseName` probably needs the same treatment, and I still need to check that. No behaviour changes: test names come from the same `caseName`, so the generated parameter names stay stable. Success just means everything compiles and the existing suites still pass.